When the ASF writer records, each video frame and audio block is encoded and written on the streaming thread that delivered it. That thread waits for the encoder and the disk on every sample, which probably holds up the camera and sound sources while a file is being written. Writing should no longer make the sources wait on every sample, only when a sizeable backlog is already unwritten. Stopping must still write everything that was accepted before the file closes. A write failure such as a full disk must still abort the recording with one error event, refuse later samples with the same code, and leave a playable file containing what fitted.

Today `Receive` computes the start time and then calls `m_file.WriteVideo` or `m_file.WriteAudio` directly on the pin's streaming thread. That thread therefore does the encoding and waits for the disk. A failed write posts `EC_ERRORABORT` once, guarded by `m_errorPosted`, and returns the failure code, while `E_WRONG_STATE` from the file is mapped to `VFW_E_WRONG_STATE`. The synchronous write is what makes the sources wait, so the fix is to hand the sample to a thread the filter owns.

I plan to copy each accepted sample into a small job holding its kind, its bytes and its start time, and append it to a deque guarded by a mutex. One worker thread pops jobs and writes them. I considered two other approaches: dropping samples when the writer lags, or an unbounded queue. Dropping samples would cut frames out of the recording. An unbounded queue could grow without limit if the encoder falls behind. Instead I cap the queued bytes at 20 MiB, which is about a second of 640 by 480 YUY2 video. A producer waits on a second condition variable only while going over that cap. To avoid a deadlock, a single job larger than the cap is still accepted when the queue is empty. The copy is needed because the media sample's buffer goes back to its allocator once `Receive` returns. It also means a negative audio length has to be clamped to zero before any arithmetic on it.

Errors now surface later than the write that caused them. The worker keeps the first failure in an atomic `m_writeError` and posts `EC_ERRORABORT` through the same `m_errorPosted` guard, so the graph still hears about it once. After that it keeps popping jobs but drops them, so producers waiting for space are released. `Receive` checks `m_writeError` before queueing and returns that code. A sample that fails on disk is therefore reported on a later call rather than its own. A source that keeps pushing still gets the full-disk code, and so does every frame after it. The worker ignores `E_WRONG_STATE` and does not treat it as an error.

Lifetime and ordering need care. The worker starts only after `m_file.Open` succeeds, and it resets the queue, the byte count, the quit flag and the error. `Stop` first calls `CBaseFilter::Stop` so the pins accept no more samples. It then drains, which means setting `m_draining`, waking the worker, letting it empty the queue and joining it. Only after that does it close the file, so nothing that was accepted is lost. After the join it sets `m_quit` and wakes any waiting producer, which then returns `VFW_E_WRONG_STATE`. `m_quit` also starts out true, so samples that arrive while no file is open are refused. The destructor must call the same stop routine before closing, and the routine has to be harmless when no thread was ever started.

Posting the event from the worker instead of the streaming thread still needs a look, to confirm that `NotifyEvent` is fine on a thread the graph does not know about. I believe it is.

A test should fill a disk on purpose, for example with a tiny tmpfs. It should push camera frames until one fails and check that the code is the full-disk code, that the next frame is refused with the same code, that `Stop` returns `S_OK`, and that exactly one `EC_ERRORABORT` arrives carrying that code. Finally it should probe the file and find a video stream with at least one frame.